Loading the employee list from the settings file is slow once the file holds thousands of employees, and it is reread on every user action. The list should build with less copying and work while giving exactly the same entries in the same order.

Today LoadEmployeeList goes through every section except the first, reads "Nummer" into a string through value_or, and when it is non-empty builds the entry by concatenating the number, eight spaces and "Name". That concatenation makes temporaries: the operator+ chain builds intermediate strings. After the loop the vector is always sorted by section index. I can move the optional number into the entry, reserve its final size once, append the eight spaces and then the name if there is one. The output does not change: a missing or empty number still skips the section, and a missing name still gives the number plus eight spaces.

For the sort I keep the same comparator on the index. Since new numbers usually come last, the list is probably already in order, so I first check with is_sorted and only sort when that check fails. This also relies on the document parsing being made cheaper elsewhere. A test should pin down the exact entry text with a name and without one, the skipping of empty numbers, and the order when sections arrive out of order.